LAUNCHCK breaks when a folder name holds characters outside the ANSI code page, for example LAUNCHCK in C:\Ωμέγα. It gets its own folder wrong, cannot open files there, shows garbled paths and cannot write its report. Its paths should hold any character Windows allows. It should still judge LAUNCH.EXE by the ANSI bytes that LAUNCH.EXE actually sees, including paths that LAUNCH.EXE cannot reach because they are too long. Also, --try reports only what WinExec returns. It should say whether the program started, which program it was, and its exit code if it ends at once.

At present every path in this file goes through the ANSI functions: CreateFileA, GetFileAttributesA, GetFullPathNameA, CreateActCtxA, the environment and folder calls. The Filled helper hands back the char buffer exactly as Windows fills it. Paths are therefore stored in the ANSI code page and converted to UTF-8 only for display, through Readable. That works while every character fits the code page. A folder named in Greek under code page 1252 cannot be named through the A functions at all. The characters come back as '?' or a near match, so ExaminePath, ReadFileBytes and FullPath all act on a path that does not exist.

I will make UTF-8 the form of every path LAUNCHCK holds itself. A small Wide8 converts a path at each Windows call to the W function. Filled fills a wstring, counting its size in wide characters, and returns kit::Utf8 of the result. I will not keep ANSI inside and convert only at display, because the damage happens when the path is read and display comes too late to repair it. The launcher's own bytes, such as the AppPath registry value and the command-line arguments, are still ANSI. They cross into UTF-8 through FromLauncher. ToLauncher goes the other way with WideCharToMultiByte on CP_ACP, so LAUNCHCK sees the same lossy path LAUNCH.EXE would see. Shown becomes the display form of an internal path, and since the path is already UTF-8 it returns it unchanged. PathBytesAreAnsi now answers false, so LastSeparator probably should not load the lead-byte table. UTF-8 bytes at 0x80 and above can never be mistaken for a backslash.

In ActivationContextError the wide source string has to live until CreateActCtxW has run. So I build it once, before the branch, and point lpSource at it for both the resource case and the manifest-file case.

WinExec's UINT says little: it gives no process, no image name and no exit code. I will do what WinExec does, as the comment will record: CreateProcessA with no application name, the command line as given, the inherited current directory and environment, STARTF_USESHOWWINDOW with the show state, and no handles passed on. The command line goes into a writable vector because CreateProcessA may write into its buffer. The result is a TriedStart. It holds the error if creation fails. On success it holds the image name from QueryFullProcessImageNameW, and an exit code if the process ends within TriedStartWaitMs. UniqueHandle closes both handles. I keep the A form of CreateProcess here on purpose, because the point is to match LAUNCH.EXE.

The ANSI search cannot name a path of MAX_PATH characters or more. FitsLauncher counts wide characters and requires fewer than MAX_PATH. Elsewhere this means Search must refuse a candidate that is too long, and a new finding must cover LAUNCH.EXE lying at such a path. The callers of Readable for internal paths move to Shown, and FolderText passes the value's bytes through FromLauncher. In the entry file, ModulePath needs GetModuleFileNameW, the report needs _wfopen, and the arguments need FromLauncher. ResultLine has to report the tried start.

Tests should pin down several things. A folder such as C:\Ωμέγα must be found and examined correctly. ToLauncher of that path under code page 1252 should give '?' or near substitutes, as the Wine observation in the comment shows. FitsLauncher must accept 259 characters and reject 260. An empty path through Wide8 and ToLauncher must give an empty result. With --try, a refused start must carry its error, and a program that exits at once must report its exit code and image path.